When a dialog applies a microscope record that the session refuses, the form just returns false and tells the user nothing. The refusal should be reported with its reason, and the accept-or-keep-the-old-record behaviour should be testable without the form, for whichever record is active.

Today TForm1::ApplyScopeRecord copies the incoming record over activeScopeRecord(), runs ScopeInit on it, and restores the saved copy if that fails. The form itself shows no message on that path, and the apply-then-roll-back logic lives in UI code, so the session tests cannot reach it. I could keep the rollback in the form and just add an error box. But then the rule that a refused record leaves the active record and the optics state untouched stays untested. So I am routing the call through m_session->applyRecord, which hands back a refusal text that the form passes to showErrorReport. The form only draws after a successful apply, and it reads activeScopeRecord() fresh at that point.

The edge case is the second record being active. A refused apply must leave ScopeRecord2 as it was, keep state().Voltage unchanged, and emit no loaded notification. A successful apply must write only the active record, so when ScopeRecord1 is active, ScopeRecord2 keeps its default Cs. The session tests should pin down both cases, and the laterLoad test should go through applyRecord.